Packing the same directory tree twice gives different images today. Entries come out in whatever order the host lists them, and directories are dated with the time of writing. Builds should be reproducible: one tree gives one image. SOURCE_DATE_EPOCH should be honoured as the build time.

Right now scan_open_directory packs entries in the order readdir returns them, and every directory record is stamped with the current time. Two builds of the same tree can therefore differ in layout and in bytes. The tests already show this: they branch on enumeration_order to expect one of two layouts. My plan has two parts. First, I gather each directory's names (skipping "." and "..") into std::string, sort them by byte, and then pack them. Only the names of the directories on the current path are held at a time, never the whole tree. Second, a fixed time taken from SOURCE_DATE_EPOCH stamps every directory, and any later file time is lowered to it. A file time is never raised.

The header comment for scan_dir needs to state the byte ordering. set_fixed_time gets declared here. run_build sets it before anything else so that a bad value leaves no image behind. If readdir fails part way, I report the error instead of packing a partial directory. Tests should pin down a single layout, including names that differ in case, by a prefix, or by bytes above 0x7F. They should also check that images built under the same epoch are identical. The test fixture unsets SOURCE_DATE_EPOCH so that existing tests keep the time-of-writing behaviour.